The main window's row of command buttons (Help, Receive, Filter, Execute, Config, Backup, Exit, Stop) shows bare text only. It looks plain and out of place next to other desktop programs, and it is slower to scan at a glance. Each button should carry a fitting icon from the user's desktop theme beside its label. On systems without an icon theme, the buttons should still read clearly.

Today the constructor of TMainForm builds each action through makeAction with a caption and a function key, and creates stopAction directly with only its text. makeButton wraps each action in a QToolButton set to Qt::ToolButtonTextOnly. So even if an action had an icon, the button would not show it. I want the desktop's own look, not bundled images, so I'll use QIcon::fromTheme with freedesktop names: help-contents, mail-receive, mail-mark-junk for filtering, internet-mail for execute, preferences-system, document-save for backup, application-exit, and process-stop for Stop. This adds no resource files and follows whatever theme the user runs, light or dark. I could add an icon parameter to makeAction, but that would widen every call. One small table of action/name pairs after the makeAction calls is easier to scan and edit. Stop is built by hand anyway, so its icon goes straight into that QAction constructor.

The button style then becomes Qt::ToolButtonTextBesideIcon. The caption, including its key hint like "Exit F12", stays visible. If the theme lacks an icon, or there is no theme, fromTheme returns a null icon. In that case the button should simply show its text, so nothing breaks. The minimum size of 96 by 30 stays, though wider captions with icons may need a look. Pixel-testing theme icons is fragile because they depend on the environment. A check could confirm that the buttons use the text-beside-icon style, and the manual's screenshots should be regenerated so they show the new look.